The CLAP test host can only run audio-thread work to completion before the main thread continues, so tests cannot exercise the plugin with the main and audio threads active at the same time. Tests need a way to run both concurrently, with the host's thread checks still answering correctly.

Today runOnAudioThread spawns a thread, stores its id in audioThread, runs the work, clears the id, and joins before returning. The caller is blocked the whole time, so nothing on the main thread can overlap with audio-thread work. I want a sibling that starts the same kind of thread and hands back the std::thread without joining. The caller then acts as the main thread while the plugin runs on the audio thread, and joins when done. Taking the function by value and moving it into the lambda matters, because the thread outlives the call.

Once the threads overlap, audioThread is written by the audio thread while isAudioThread may read it from the main thread or any other thread. With a plain std::thread::id that is a data race. So audioThread becomes std::atomic<std::thread::id>, isAudioThread reads it with load(), and the reset in both places uses std::thread::id() in place of {}. mainThread is only set at construction, so it can stay plain. A test should start the audio thread and, while it runs, have main-thread code call into the plugin. It should check that isAudioThread is true on the audio thread and false on the main thread, that isMainThread is the reverse, and that both sides agree after the join.